When a link to an emulated board closes with a delivery log configured, the emulator writes the log file right there, while the board's lock is held. A slow or stuck filesystem then stalls every other call that needs that board until the write finishes. Closing a link should still leave the same log file with the same contents. It should still report on stderr when the file cannot be written. But the file I/O should no longer hold up other calls. The log text should be produced at close time and written out afterwards.

Today DeliveryLog::Write does everything in one call. It opens path_, prints the header, the transfer/byte/checksum lines, the event and trigger counts (relative to the counts saved at Start), and one line per channel with fprintf. Then it checks ferror and fclose. Board::LinkClosed calls it after CatchUp, presumably with the board mutex held. So the whole open/write/close sits inside the critical section. The counters must be read under the lock, but the file system work has no reason to be there.

I'll split it in two. A const Format method builds the text into a std::string under the lock, returning empty when the log is disabled. A static WriteFile(path, text) does the fopen/fwrite/fclose and keeps the existing stderr message. LinkClosed then returns the formatted string. The caller that closes the link can pick up Path() and write once the lock is released. An alternative would be to copy the counters out and format later, but formatting is cheap and keeps all knowledge of the layout inside DeliveryLog. Making WriteFile static means it touches no member state, so it is clearly fine to call unlocked.

For formatting I'll use snprintf into a fixed 160-byte buffer and append. The channel line is short, and so are the multi-line chunks with full 64-bit values, but I'll still clamp the appended length to sizeof line - 1 in case snprintf reports truncation, and skip negative returns. Error detection changes from ferror to comparing fwrite's count with text.size(), which covers the same failures. fclose failure still reports. An empty-but-enabled case can't happen, since the header is always present. The caller should probably skip WriteFile when the string is empty, and that needs a look where the registry closes links.

The header change follows: Write goes away, and Format, Path and WriteFile appear, with a comment on the locking intent. Board::LinkClosed's return type changes, and its callers need updating to write after unlocking. Tests should pin down that the file contents are byte-identical to before. That includes the counts since Start and per-channel lines. Tests should also check that nothing is written when the log is disabled, and that an unwritable path yields false with the message.